V_ListVoidPtr does not pin down where a cursor ends up after removing the element under it. Removal should move the cursor to its predecessor, or leave it not valid when the first element is removed. That lets a caller remove elements while walking the list and then carry on.

A filtering loop over V_ListVoidPtr, such as dropping every nullptr, needs to know where the cursor stands after remove_at. If the cursor is left pointing at freed storage, or jumps forward, the loop either misbehaves or skips an element. I am choosing the rule "step back to the predecessor; if there is none, become not valid". With that rule the caller always calls next() after a removal, or first() when the cursor is no longer valid. The alternative of moving to the successor would make the caller's loop branch on whether a removal happened at all.

remove_at itself probably needs a look to make sure it follows this rule. The test should cover several cases. Single and adjacent nullptrs, including at the head and in the middle, must all disappear, leaving pa, pb, pc in order. Removing the first element through a cursor placed by first() must leave that cursor not valid, and the rest of the list must stay intact.